The skin piece sheet decides which values are picture rects by their text alone: four unsigned comma-separated numbers. That mislabels keys such as a scroll bar's button rect, which is a place relative to the skin rect. Rects should be classified by what each description's key means.

Today skinsheet::LooksLikeRectValue treats a value as a rect when it has exactly four unsigned fields. It rejects "10,20", five fields, an empty field, "Tahoma, 1, 2, 3" and a leading minus. That shape test cannot tell a rect cut from a picture from a rect that only places something inside the skin rect. The same key can be either one. A scroll bar's "upbuttonrect" is a place, a track bar's is a look, and an edit's "buttonrect" is a place while its "downbuttonrect" is a picture rect. Any four-number value is taken as a piece, so places probably end up cut as if they were image parts.

I will classify rects by the field list that the description data declares, with a role per key, rather than by parsing values. The sheet code then stops relying on the text guess. LooksLikeRectValue and the test that pins its parsing both go. I still need to check every caller of the helper in the skin piece sheet code.

The new tests should pin the roles for each description. On the scroll bar, "pictureindex" comes first as a picture index, "upbuttonrect" is a place bounded by the skin rect, and "activeupbuttonrect" is a picture rect. Points such as "lefttoppoint" are not rect fields at all. The tests should also confirm that reading and writing the values still works as before.